The load menus in the data window do nothing yet. Nodal forces, applied displacements, point loads, uniform loads and volume loads for the current load case cannot be entered through the usual entry-editor windows, even though the model data (nodes, elements, hinge codes, boundary, materials) already can. Users need these five load editors so that loads can be entered and changed the same way as the rest of the model.

Today editorFor maps only the model windows (HingeCodes, Boundary, Materials and the others before them) to an EditorDescription. Every other window falls to nullopt, so a load window would not be recognised as an entry editor. I'm adding cases for NodalForces, NodalDisplacements, PointLoads, UniformLoads and VolumeLoads, each returning its own description builder. The builders are declared next to materialsEditor in the header. The windows get registered in the factory and hooked to the load menu actions. The screenshot tool also gets a pass over the example's load cases, with one settlement and one volume load entered for those lists.

The load forms carry notes that are plain captions and not named labels. Rather than invent dummy names, I'm letting an InfoLabel with an empty name mean a caption-only note. The constructor and clear() both reset m_view.labels by name. Left as they are, every unnamed note would write to the same empty key, giving a stray "" entry in the labels map. Both loops have to skip empty names, and nothing else that reads labels by name should meet such an entry. A test should check that clear() keeps the named labels blank and adds no empty key. It should also check that editorFor gives a description for each of the five load windows.